When a shop product is reinstalled or updated, the new files replace the old ones and only afterwards is the installed record written. If writing that record fails, the old version is already gone. The old version should stay recoverable until the record is written, so a failed record write undoes the install.

Today `install_shop_file` unpacks and places in one step through `unpack_product_archive`, which sets aside whatever stands at each name and rolls back only on its own failures. It answers a finished `InstalledProduct`, and the caller then calls `upsert_installed`. By then the replaced items are gone, so a failed write leaves new files on disk with a stale record and nothing to restore. Writing the record before placing is no better, because the record would then claim files that are not there yet. The fix is to split staging from placing and hand the caller the pending placement along with the record. That is why the header now returns a pair of record and placement, and pulls in the placement header.

The dispatcher then calls `record_placement` on the worker, which writes the record and either commits or undoes the placement. `record.placed` now comes from the staged names instead of the placement result. Placing takes `lock_placements()` inside `run_blocking`, because another placement may hold the lock for a long time. Tests should pin down that a failing record write restores the set-aside items and removes staging. They should also check that a successful write deletes what was replaced, and that the kept download survives when unpacking fails.